Redrawing a flanged polygon on screen is slow. Each flange corner is placed with long double cosine and sine, and these cost a good deal more than double-precision ones. The screen only needs each corner to the nearest pixel, so most of that precision is wasted. I want corners available cheaply in double precision, together with a bound on how far each coordinate can stray from the exact corner. That way the drawing code can tell when the cheap value is certain to land on the same pixel. Where it cannot tell, such as a corner lying exactly on a half pixel, the drawing must stay identical to the exact one.

Today FlangeCorner1 and FlangeCorner2 each pick a direction from theta, the reach angles and whether the outline is clockwise, then hand it to PointAt, which works entirely in long double. The direction rule is written inline in each function, under the comment about clockwise outlines turning the other way. I want a second path that shares that exact direction rule. So I will pull the two direction formulas into Corner1Direction and Corner2Direction in the anonymous namespace. The exact and estimated corners then cannot drift apart in how they turn.

The cheap path, EstimatePointAt, casts the direction to double and takes std::cos and std::sin there. It then does the multiply and add in long double, as PointAt does. The interesting part is the error bound. Double cos and sin are within about an ulp of the true values of the rounded direction. Rounding the direction to double moves it by a relative 1.1e-16, so by about 1.1e-16 times |direction|. That gives roughly 1.2e-16 (|direction| + 1) |length| per coordinate. I pad this generously to 1e-15. The remaining long double rounding of product and sum in both computations is bounded by a term in |from.X| + |from.Y| + reach, padded to 1e-18. I would rather over-bound than under-bound, because the drawer will trust the error as a hard limit. Large directions matter here: a huge flange angle makes |direction| big, and the bound must grow with it rather than assume a small angle.

I could instead cache the corners once and skip the estimate. But a cache only helps after the first computation, while the first draw still pays full price. An estimate with a checkable error lets the drawer decide per coordinate and fall back only on the rare ambiguous cases. The header needs the TPointEstimate struct and declarations of EstimateFlangeCorner1 and EstimateFlangeCorner2. The outline cache then gets a CornerEstimates method that returns an error of zero where the corner is already known exactly. The polygon drawer has to check that the scaled estimate lies farther than its error from both a half pixel and the canvas limit before it trusts it.

The tests should pin down two things. First, for many shapes the exact corner lies within Error of the estimate in both coordinates, including one far from the origin and one with a huge flange angle. For ordinary angles the error should also be tiny, well below any pixel. Second, a corner placed exactly on x = 20.5 draws identically through the estimate path and the exact path, and some of those estimates really do round to the other pixel. That proves the fallback is exercised.